In the CSV report, a submission folder or case name a student chose reaches the spreadsheet almost raw. Carriage returns, escape sequences and tabs are kept as bytes inside a quoted field, and a name that starts with a tab or carriage return gets no guard. The CSV should show such names exactly as the text report does, control characters escaped, and a spreadsheet should never run one as a formula.

Right now csv_field only turns non-UTF-8 bytes into characters of the same number, puts a ' before a leading '=', '+', '-' or '@', and quotes the field when it holds a comma, quote or line end. So "zz\rPASS alice..." lands as a quoted field with a real CR and ESC in it. A leading TAB or CR gets no guard, although a spreadsheet may skip past it to a formula character. The text report already has an escaping for these names through terminal_safe. I want the CSV to use that same escaping, so both reports spell a name identically. I'll split the job in two. csv_quoted keeps the plain UTF-8 fix-up and quoting, and it will also carry roster ids and names, which come from the teacher. csv_name runs terminal_safe first, adds the ' when the original name starts with one of =+-@, TAB or CR, then quotes.

The test expectations change with this. Control names now read the same as the text column, so "\\r", "\\e[K", "\\x7F" and "\\xFF\\xC2\\x9B" replace the raw bytes, and backslashes come out doubled. I'll add "\tx" and "\rx", which should give "'\\tx" and "'\\rx". This pins down that the guard looks at the raw first byte, because the escaped text begins with a backslash. Case names in the case columns go through csv_name too.